A dip through black (or white) is only reported as one fade when it is a gradual fade-out followed by a gradual fade-in. If either side is a hard cut (a cut to black then a fade-in, a fade-out then a cut from black, or a cut to black and a cut back out), the detector reports two separate boundaries around the plain frames. These should be reported as a single fade spanning the whole dip, joined under the same fade_gap rule. Streaming output must stay identical to whole-video output, and the reported lookahead must still cover how long results can wait.

Today the joining happens at the window level, in Hold. Kept windows arrive in frame order. A kFadeIn window whose start falls within fade_gap of the last held kFadeOut's end is merged into it: the end, last frame and middle are extended and the shape becomes kFadeIn, so it is later emitted as a kFade. Cuts never take part. They sit in a separate vector of frame numbers and EmitBefore emits them directly as kCut, interleaved with held windows by position. So any dip where one side is a hard cut comes out as two boundaries. GradualFloor also holds the floor back at a held fade-out's first frame while a fade-in could still join it.

Joining windows cannot fix this, because cuts are not windows. I am moving the join to the point where boundaries go out. Every outgoing boundary becomes a candidate carrying two flags: whether it ends on a plain picture and whether it starts from one. For windows, a fade-out is "to plain" and a fade-in is "from plain". For a cut at frame n, I check spreads against flat_level over a few frames on each side. Forward I look at n up to n+kPlainFrames (and below end). Backward I look at n−1 down to n−1−kPlainFrames. That catches the fast part of a dip to black without requiring the very next frame to be flat.

The new Offer receives boundaries in start order. A to-plain boundary is parked rather than emitted. If the next boundary is from-plain, starts within fade_gap of the parked one's last frame, and ends within kMaxFade of its first frame, the two become one kFade whose middle is the midpoint of the combined span. If that merged boundary itself ends on plain, it keeps waiting. Anything else flushes the parked boundary first. I prefer this to teaching Hold about cuts: Hold runs on windows before cuts are ordered against them, and a single merge point in emission order treats cuts and windows the same way.

With the join moved, GradualFloor goes back to the plain bound derived from next and 2·kMaxTransition. The wait is handled instead in EmitBefore. After each pass it emits the parked boundary once the floor is UINT64_MAX, or once the floor passes its last frame plus fade_gap plus kMaxTransition, because nothing arriving later can then qualify. FinalBefore must also hold back at the parked boundary's first frame, and cut candidates are now compared by their start frame. Lookahead grows by kMaxFade + 2 to cover the longer wait; kMaxFade is 2·kMaxTransition + 30 in the options header. The fade_gap comment there should describe the wider rule.

Some edge cases need care. A dissolve or wipe between the two plain sides carries neither flag, so it flushes the parked boundary and breaks the pair, which is correct. A dip longer than kMaxFade stays as two boundaries. A trailing fade-out with nothing after it has to be emitted at finish, and the UINT64_MAX floor handles that. A cut near the start of the stream only looks back over frames that exist (n ≥ k+1), and one near the end only looks forward below end.

Tests should cover each pairing joined into a single fade: fade-out with fade-in, cut to black with fade-in, fade-out with cut from black, and cut to black with cut from black. A gap just past fade_gap, and a total span past kMaxFade, should each give two boundaries. A final fade-out should still be emitted. Feeding frames one at a time should give the same boundaries as a single push, and FinalBefore should never pass a parked boundary.